Selection in the data grid is split across two places. The grid widget tracks where a Shift extension or drag began and which column a Shift title click counts from, while the selection object only draws the ranges. Every mouse and keyboard path has to keep the two in step by hand, the widget is getting too large, and none of the rules can be tested without a live widget. The selection should own its own anchors and decide what a cell press, a cell drag, an indicator press or drag, a title-band click or a Shift+arrow key means. The visible behaviour should stay the same.

Right now TGridSelection knows how to extend rows or a rectangle from a base (m_extending, m_base), and Clear() resets those fields. The anchor of the extension lives in TDataGrid as m_anchorRow and m_anchorColumn. The column anchor lives there too, as m_columnSelectAnchor. The grid's OnIndicatorPress, OnIndicatorDrag, OnColumnSelectClick and BeginExtension each pair a selection call with anchor updates. Clearing the selection never touches the anchor, so a later Shift extension can begin from a stale point unless every caller remembers to reset it.

I'll move the anchors into the selection and give it one reset, EndExtension, which clears m_extending and m_base and sets m_anchorRow to -1. Clear() will call it. The grid callbacks then shrink to focus handling, one selection call and SetCurrent. I prefer this to keeping the anchors in the grid behind helper methods, because the anchor and the extension base only make sense together. The grid header has to lose the handlers and anchor fields, and the column anchor field has to be declared on the selection.

The modifier rules need care. A Shift cell press extends from the current cell when there is one, and it keeps an existing anchor rather than resetting it. The key path extends rows only when it is asked for row-wise extension and the selection is not already a rectangle; otherwise it extends a rectangle. A plain cell press clears the selection, a Ctrl press keeps it, and both move the anchor to the clicked cell. On the indicator, Ctrl toggles the row. Shift with a current row clears, extends rows from the current row and keeps that row as the anchor. After any of these I end the extension, so a following drag starts a fresh base from the anchor. A title-band press with Ctrl toggles the column and leaves the column anchor alone. Shift selects from the anchor if one exists, and a plain press selects the column and makes it the anchor. Clear() does not reset the column anchor.

Tests should check these cases. A Shift click after a plain click selects the rectangle between the two cells. After Clear(), a Shift+arrow starts from the current cell. A Shift indicator press selects rows from the current row, and a drag then keeps extending from that row. A Ctrl title click keeps the earlier column anchor for a later Shift click.